The string benchmarks, especially the million-element runs, measure the operating system handing back and faulting in fresh pages on every pass rather than the string operations themselves. That cost differs between machines, so results don't compare. The benchmarks should time only the operations.

Today the benchmark binary uses BENCHMARK_MAIN, so allocation follows the allocator's defaults. Large buffers, such as the ones BM_String_Replace builds at Arg(1000000), probably go through mmap or get trimmed back to the system when freed. Each pass then pays for page faults on new memory, and that cost depends on the kernel and machine more than on String versus std::wstring. The fix is to keep freed memory in the heap so later passes reuse pages that are already mapped. I do this with glibc's mallopt before any benchmark runs. I raise M_TRIM_THRESHOLD to 1 << 30 so the top of the heap isn't returned, and set M_MMAP_THRESHOLD to 32 << 20 so buffers below that come from the heap rather than separate mappings.

Setting this in code, not through environment tunables, means every run behaves the same without extra setup. It costs a dependency on malloc.h, which probably ties the benchmark to glibc and needs a look on other platforms. To set the options early I need my own main. That main has to do what BENCHMARK_MAIN did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. That keeps command-line filters and reporters working. A comment should say why the allocator is tuned. I should check that the binary still accepts the usual benchmark flags and rejects unknown ones.